Editing windows and the commands the main window registers are tied to the concrete main window class. Each window library has to include it, and the channel window keeps its own fallback prompter. I want windows and their commands to depend only on a narrow frame interface, so they can be built and tested without the whole main window.

Today FrmChannel has a private prompter() that casts window() to MDIForm1 and falls back to its own m_ownPrompter. ActiveChannelWindow and RunChannelRowCommand also take an MDIForm1&, and registered commands use the signature MainCommand(MDIForm1&, Prompter&). So the channel code, and probably every window library, has to include mdi_form1.h. The prompter fallback is a per-window copy of logic that belongs in the base class. I am moving the prompter and its fallback into EditingWindow and having it pick between the frame's prompter and a private one. The frame pointer is in EditingContext, and it is null outside the main window. That lets FrmChannel drop its own prompter() and m_ownPrompter.

Commands take a single CommandContext&. They get the prompter from it rather than as a second argument, because passing both invites a mismatch. The header declaration of RunChannelRowCommand and the ORVEX_ROW_COMMAND macro have to change together. The other command files need the same change, and I still need to check each one. Any call that used &w as a dialog parent now needs w.frame().

A test should pin down two things. First, that a row command reaches only the active channel window through the context. Second, that a window with no frame still shows its own prompts.